The master server only speaks IPv4. By default it listens on 0.0.0.0. When given a `--bind` value that is not an IPv4 address, it refuses to start with "'--bind' needs an IPv4 address". As a result, game servers and clients on IPv6 cannot register with it or fetch the server list. The master should listen on both address families by default. `--bind` should accept either an IPv4 or an IPv6 address, and the startup log should report the listening point correctly for either family. This matters so that IPv6-only players and hosts can take part.

Today `main` gives `--bind` a default of "0.0.0.0", builds `config.bindAddress` from it, and rejects anything whose protocol is not `QAbstractSocket::IPv4Protocol`. The log line then prints "listening on %1:%2" by joining the address string and port with a colon. Both choices hard-wire IPv4. The default binds only the IPv4 wildcard, and the colon join would give an ambiguous string for an IPv6 address. The registry side is also moving away from its IPv4-only check in `announce`, to refusing only null addresses, and `list` now takes a family. So the entry point must stop limiting the master to IPv4 as well.

I'll drop the default from `bindOption` and only set `config.bindAddress` when the user actually passes `--bind`. Otherwise I leave the config's own default alone, which I expect to mean "all of both families"; that default still needs a look to confirm it is a dual-stack any address and not an IPv4 one. Defaulting the option to "::" would also be possible, but that depends on how the service binds it, and leaving it unset states the intent more clearly. The validation then becomes an `isNull()` check, with the message naming both families. For the log, I'll use `Endpoint{...}.text()` so an IPv6 address gets proper brackets. When nothing was bound explicitly, printing just "listening on port N" avoids showing a misleading wildcard.

Edge cases: a malformed `--bind` still fails with the message. An IPv4-mapped IPv6 address is accepted as given. A test should check three things. First, `--bind ::1` starts and logs a bracketed endpoint. Second, `--bind 127.0.0.1` logs "127.0.0.1:port". Third, garbage is rejected, and no flag logs only the port.